Plain text files and still pictures are not refused as video. Libavformat reads ordinary text, such as a readme, as a picture of that text, and reads a PNG as a one-picture stream, so the probe and the DV conversion can take either for a clip. Both should be refused like the other non-video inputs: the probe says no, the conversion reports the file is not video, and no output is made.

The FilesThatAreNotVideoMakeNoOutput test already runs a set of inputs through ProbeVideo and ConvertVideoToDv: a text file, an empty file, an AVI whose video stream holds no frame, a missing path and a directory. It expects false from the probe and kMediaNotVideo from the conversion. What it lacks are inputs where libavformat does find a video stream with a decodable frame, but the file is not a clip. Prose text with line breaks is read as a rendered picture of the text, and a PNG is read as a single still frame. The converter probably judges "video" only by finding such a stream and frame, so these inputs get past it. I still need to look at the probing code to see exactly how it accepts them. The fix there probably means refusing these input formats or still-picture streams, rather than only checking that a frame decodes.

For the test, I add a readme.txt with a few lines of real prose, written with dvfix::WriteBytes. I also add a still.png: a 320×240 CPicture saved through SavePicturePng, which needs its header included. Both join the existing loop, so each must give a false probe and kMediaNotVideo, and leave no output, exactly as the other non-video inputs do.